The wait routine busy-spins on the time-of-day clock, keeping a CPU core fully busy for the whole wait, including the long wait while a device reboots during a firmware update. Waits should let the thread sleep in short steps while still following the clock. Tests that fake the clock must keep taking no real time.

Right now waitMs reads the time-of-day clock in a tight loop. It ends once the elapsed time reaches ms, copes with midnight, with clock steps and with invalid readings, and never sleeps. That burns CPU for the full wait. I want a short sleep between readings, each capped by the time still left, so the wait never sleeps past its end. I'd rather not do one long sleep: the wait should follow the clock and not the time slept, so a clock step still shortens or lengthens it. The sleep goes through a replaceable hook, setWaitSleeper, built the same way as setTimeOfDayReader, where passing null puts back the real sleep.

The firmware update test installs fastTimeOfDay, which moves half a second per reading, so a real sleep between readings would make the reboot wait cost real time again. I install a no-op sleeper next to the fake clock in wholeUpdate and reset it in cleanup. The other fake clocks need the same treatment. The waitMs tests should record the requested sleeps, including a row where the remaining time drops below the interval.